Every record family in the user server (facilities, roles, teams, API keys and the rest) declares its own forwarding wrappers for create, update, delete, find one, find many and validate in its public header. Something elsewhere has to wire each of them into the service by hand, and the bulk import separately needs per-family knowledge. I want each family to own its RPC registration and its part of the import. Adding or changing a family should then touch only that family's files instead of a central list.

Today the facilities header exposes six free functions (create, update, remove, find_one, find_many, validate_rpc). Each one only forwards to the matching Kit template on FacilityFamily, e.g. Kit::create<CreateFacilityResponse>. The wiring that turns them into RPC endpoints lives somewhere else, and so does the per-family import logic. This repetition is the same for every family. The roles and teams files have the identical block, and the API key file has a similar one without update. I plan to replace the wrappers with two declarations: add_rpcs, which appends the family's rows to a vector<Rpc>, and import_kind, which returns the family's bulk_import::Kind. In the source file, add_rpcs pushes unary rows named CreateFacility, DeleteFacility and so on, each pointing straight at the fully instantiated Kit template. No hand-written wrapper remains. An Import struct derived from bulk_import::Row<FacilityFamily> describes the import.

The header must not pull in the RPC table or the import headers. So I forward-declare Rpc and bulk_import::Kind at namespace scope and only include the full headers in the .cpp. That keeps every includer of this header cheap, and the same pattern applies to roles and teams. The facility validate stays public because the import needs it as well. One detail matters for the import. The family's change test (store_serde::facility::same) does not compare owner or location, but the import copy writes both, so differs_more has to check them: same_owner, whether the location is present, and MessageDifferencer equality on it. Whoever currently calls the removed wrappers still needs a look and has to switch to the table. Tests should check that each RPC name reaches its Kit handler. They should also check that an import record that differs only in owner or location counts as changed.